Today, if binding one object's fields to the data fails, the whole preparation throws and the caller never learns which objects bind cleanly and which do not. We want a way to bind every object against the data and report each failing object by its index together with its error description. That way a caller can point at exactly the objects that are broken instead of aborting on the first fault.

Right now prepareFor walks m_objects and, for each Prepared that has fields, calls fields->bind with the data header, the import columns' header, readsColumns() and the import file name. It then calls check(). A QuillError from any bind escapes the loop. The remaining objects go unbound, and the caller only gets the first error, with no index attached. I want a second entry point that keeps going past failures.

I'll pull the per-object binding into a private bind(Prepared&, const Module1&) so that prepareFor and the new per-object path share exactly the same call. prepareFor keeps its throwing behaviour and its check(). The new routine loops by index, catches QuillError around each bind, and records description() in a map keyed by object index. An empty map means everything bound. Objects without fields are skipped silently as before. The new routine doesn't call check(). Callers' need for that probably still needs a look. A test should have one bad object among good ones and pin that only its index appears in the result.